The agent's integration tests go over ground that other tests already own. The push-show test drives a tap on the notification through the fake notification server, but a tap through a real notification server is already covered by the Dunst-based agent test. The same file also carries a loop and a local case type for what amounts to a single remaining scenario. The suite should keep here only what nothing else tests: the session-bus failure, the rule that --wait needs --show, and the reported close. The point is that each behaviour has one clear owner and the tests stay short.

The push-show test runs in three stages. It first runs `push --show --expire-after 2` against a session bus address that does not exist and expects exit status 1 with the line "cannot show the notification: no session bus". It also checks that `--wait` without `--show` is a usage error with status 2. Then it starts a FakeNotifications server and loops over a `Case` table. That table has two entries: an invoke of the "default" action, which should print a tapped/handled/opened line with the offer URL, and a close with reason 2. For each one it starts an Agent with `--wait 20`, pulls the growing list of calls, sends the command with the latest id attached, and looks for the presented line followed by the expected last line.

The tap path through a real notification server already belongs to the KivAgentOnDunst test, so the invoke row here covers the same thing a second time. Other test files are being trimmed the same way. Their rows move to whichever test owns the behaviour, and a comment says where that coverage now lives. I follow that pattern and leave a one-line comment above this test saying the tap lives in KivAgentOnDunst and this test keeps the close and the failures. I also rename the test so the name no longer promises a tap.

With only one case left, the loop, the `shown` counter and the `Case` struct no longer earn their place. I could keep a one-row table so that cases are easy to add back. I prefer straight-line code because it states the single scenario plainly. The test asks for exactly one call from the fake server, asserts that the call's summary is "Welcome", and sends a close with reason 2 using that call's id. It then expects exit 0 and the presented line for that id, followed by `{"event":"closed","reason":2}` and a newline. The failure block sat in its own braces only to scope `r` away from the loop. Those braces can go now, so `r` simply lives at function scope.

At the top of the file, the decode-status test declares a named `Case` struct and then a separate `cases` array. Other test files here are moving to a single anonymous `const struct { ... } cases[]` declaration. I make the same change for consistency. The entries themselves stay as they are.

One edge case needs care. `fake->calls(1)` has to return exactly one call, which holds because this test is now the only user of this fake instance. That is why the ASSERT_EQ against 1u matters: if it fails, the test stops before it reads `calls[0]`. Reading `agent.output()` after `wait()` is still correct. The message order, presented first and then closed, is the real contract, so the test searches for the two lines together as one substring rather than each line on its own.

Afterwards I should probably confirm that KivAgentOnDunst really does check the opened URL that the invoke row used to check. Otherwise the "handled":true and "opened" fields lose their coverage.